When someone uploads through a USB-serial adapter that can't handle this protocol (it never reports breaks, or it can't run 738 baud in Slow Mode), the upload fails only after many passes, with a bare "upload failed in part N of 5". I'd like the adapter, the reason and the fix named before the upload starts, and again in the failure message.

Right now the header offers JudgeAdapter, which returns per-need verdicts for an ADAPTER_INFO, and AdapterChip to name the chip. RunUpload never looks at the adapter. JudgeSession reports only the failing part number, so a CH340 that swallows every break from the unit looks the same as a flaky unit. I'm declaring two narrow helpers next to JudgeAdapter rather than having the upload code sort through the verdict list itself. AdapterUploadWarnings(info, bSlowMode) gives one line per known problem that breaks this particular upload: the break problems always, and the 738-baud problem only when Slow Mode is on. Each line names the chip, the reason and the fix. AdapterBreakVerdict gives the received-break verdict when that is a known problem, and "" otherwise.

RunUpload reads the port's adapter once, emits each warning as a notice, and passes GetRxBreakCount and the break verdict to JudgeSession. JudgeSession appends "no break ever came from the unit" only when the count is zero. It adds the verdict only when that verdict is not empty. Tests use simulated adapters. A CH340 should warn up front and repeat the reason in the failure. A CP2102 with --slow should warn but fail with a plain part-1 message, because its breaks arrived. CP2102 without --slow, FTDI and PL2303 should stay silent and succeed. An unknown sim adapter name should be rejected as a port error.